A long conversion gives no sign of how far it has got. When standard error is a terminal, the user should see how much of the input has been converted while the samples are being processed, and the display should be cleared before the run's final message. Without this, a large file can look as if the tool has hung.

Right now convert_samples works through the input one block at a time. At each block's edge it checks stop_requested. Nothing reports how far the run has come. The block boundary is the natural place to report progress, because the loop already pauses there, and a block holds whole frames, so the reported position is always coherent. I'll pass an optional Progress pointer, defaulting to nullptr, through convert and on to convert_samples. Existing callers and tests don't have to change, and the library stays free of any terminal handling. The app creates a TerminalProgress on stderr and calls erase after the run.

I ask the Reader for its length once, before the loop, and only when progress is present. The length can be absent, for example on a pipe, so I pass an optional and let the display cope with an unknown total. I call advance after the stop check, so an interrupted run doesn't report one more step. Tests should check two things. First, with nullptr, output is byte-identical. Second, a recording Progress receives non-decreasing positions, one per block, along with the input's length, or nullopt when it can't be determined.